When the ship is near a wave's entry edge and only one small rock is left, the planner's own keys leave that rock alone so the field does not empty while the ship heads for the centre. The planner's plan choice can still propose a shot that hits it, which undoes the hold. The planner should not fire at all in that situation.

Today clear_of_entry_edges handles the last-rock case by returning toward_centre(predicted), so fire drops out of the planner's own keys. After that, choose_plan runs with those keys, and can_fire only checks fire_held and frames_since_rise before predicting a shot. So a hitting shot can still win a proposal on the very decision that meant to hold fire. Stripping key_fire after the fact would not help, because the shot comes from the plan search, not from `own`. The search itself has to know that fire is held. I'll let clear_of_entry_edges report the hold through an optional bool pointer that defaults to null, so other callers stay unchanged. It resets the flag to false on entry, so the early-return paths leave it false as well.

planner_decide stores the result in a new holding_fire byte on planner_state for that decision, and can_fire refuses while it is set. The flag is rewritten on every decision and stays false when not aiming, so a stale value cannot carry over. Tests should check two things. First, holds_fire is true near the edge and false once the ship is moved away. Second, choose_plan scores 0 when holding_fire is set, even with frames_since_rise past the first fire frame.